The features code is being split out of the single features source into separate prep, dtype and format sources. The interned-name table in this header covers only some of the words those pieces need. Attribute names such as asarray, ndarray and filters, and value words such as "string", "date" and "bool", are still built ad hoc. Every piece should be able to use ready interned objects from one shared table.

Right now the header has two X-macro lists. TAVRIN_NAMES holds words whose text is also a usable identifier, such as dtype, groupby and __path__. TAVRIN_TEXTS pairs an identifier with a string for "class", "prob", "numeric" and "categorical". Both are declared as extern PyObject* inside tavrin::rt::names, and init() interns them and can safely be called more than once. The method table now points _prep_data, _get_dtype and the two format methods at separate prep, dtype and format files. The code there probably needs asarray, ndarray and filters as attribute names and needs "string", "date" and "bool" as dtype or kind labels. "bool" cannot be a C++ identifier, so it needs the paired form, and for consistency the other value words get a word_ prefix in the same list.

I'm adding the three identifiers to TAVRIN_NAMES and renaming the paired list to TAVRIN_WORDS with the new entries. The extern declarations get split, one macro block per list. Because the macro's name changes, the .cpp that defines and interns these objects must switch from TAVRIN_TEXTS to TAVRIN_WORDS. Any other use of the old macro needs a look too. word_numeric, word_categorical, word_class and word_prob keep their identifiers, so callers using them are unaffected. A test should check that init() produces non-null interned strings whose text is exactly "bool", "date" and "string", and that calling init() twice leaves them unchanged.